When the source is delimited text rather than a workbook, dates and amounts come in as plain text. Exports then misread them. Day/month order, decimal marks and thousands grouping vary between sources, and the date filter treats unreadable text dates as non-dates. The export should learn how the source's columns read and apply that one reading to every row. It should flag text that is no date as an error instead of quietly filtering the row out.

Today the export job header carries the mapped columns, first row and header refusal, but nothing about how cell text should be read. So cellAmount and DateFilter::accepts go straight to cellValue. For a workbook that is fine. For delimited text it means a "03/04/2026" or "1.234,56" is either unparsed or parsed the wrong way, and an unparseable date just fails the filter. I want the reading learned once from the columns before the first row, because per-row guessing would let rows of one file disagree. The export step can learn it, refuse or note as needed, then hand it to the job through setReading. The job keeps it as a CellReading member, exposed by reading(), so its convert path can pass it to cellAmount and cellDate.

Edge cases: an empty date cell stays "no date" and is left out by the filter, as in a workbook. Non-empty text that reads as no date becomes an "Invalid date" doubt. The doubt report now comes before convert, so the cause leads the row's messages. RowDoubts also takes the reading. Tests should pin down day-first versus month-first dates, both decimal marks, and an invalid date being an error rather than filtered out.